Assigning to a plain global variable, for example `count = count + 1;` inside a function or loop, costs more than it should. Each write to a remembered global name takes the general own-store route and its status check, and a statement that is only an assignment also copies the value into a result nobody reads. Writes to ordinary global vars should be stores in place, close to what reads of them already cost. Everything else must behave exactly as now: read-only or watched globals, deleted or re-resolved names, a global object that forwards its writes, and script-level completion values.

Today `jsOpName::assign` handles a name remembered on the global object (`kGlobalCell`) by asking `topLevelGlobalCell` or `nearGlobalCell` for the live cell. It then hands the cell to `storeOwn` and returns `runner.status()`. `storeOwn` has to cover every cell kind: watched slots, watchpoints, values kept in the cell itself, read-only slots. So even the common case of an ordinary script var pays for all of that. Reads already have a cheap test in `plainGlobalValue`. Writes have nothing like it, and a statement-level assignment also writes the peeked source into `result` before storing.

I want one test that says "this write is a store in place", given the global object rather than its cell. To get that, I split `topLevelGlobalCell` so that the top-level check returns the global itself, with the cell lookup built on top of it. The new test repeats the read path's `namedAt` and `isSlot` checks. It then requires a Property that `putsInPlace` and is not `kRemoved`, owned by the global, on a global with no `putThrough`. Anything that fails falls back to the general path. That needs `Property::putPlain` split into a `putsInPlace` predicate and a `storeInPlace` action. With that, `assign` tries the in-place store and otherwise goes to `assignOther`. I still need to confirm that `assignOther` covers every case `storeOwn` used to answer. `noteStored` must still run on the fast path. The statement-level assignment way can then store straight from the peeked value. It does that only off script level, because at script level the completion value is read and `result` has to be filled. While here, `plainGlobalValue` can drop its null check on the global, since code only runs while the global object stands, as `nearGlobal` already assumes.

Tests should pin down several things. A function assigning a global var updates it, and later reads see the new value. A read-only global keeps its value. A watched global still calls its handler. A global that was deleted and declared again is re-resolved rather than written through a stale slot. A global that forwards its writes still forwards them. A script-level statement `x = 5;` still yields 5 as the completion value.